The main editor window carries all of the force, case and line editing itself. That covers the forces list, the case tabs, the case list and its commands, Edit force, and following the document's undo steps. As a result the window class is large and mixes layout, files and problems with case editing. That makes the case editing hard to read, reason about or exercise on its own. I want the case editing to live as its own unit that the window owns and reaches, with the window keeping only what belongs to it. Editing behaviour must stay exactly as it is.

Today TfrmEditMain does everything in its constructor. It connects TEditorDocument::Changed to its own DocumentChanged, calls FollowDocument to install the force reader, and later calls ConnectCaseEditing. FillForcesList, the case-list slots, UpdateCommands, CurrentPlace and ShowEditPlace are all members of the window, spread across the window's own, the case-editing and the undo source files. I will move these into a separate QObject, TCaseEditor, parented to the window. Its constructor takes the widgets and models it touches (lvForces, tcCasesTabs, lbPoints, puCaseList, forcesModel_, caseLines_, dkTimeline), references to globeMap_ and document_, the dialogs, the edit state, the regional settings and programDir_.

A thinner split is also possible: keep the members on the window and only move the file boundaries. That does not shrink the class, though, so I would rather move the state and slots out. Window-level things stay on the window and are reached through window_: Scenario(), Files(), Actions(), ShowProblems(), SaveSideLines(), SideLinesChanged(). The editor keeps globeMap_ and document_ as references to the unique_ptrs, not raw pointers, so it probably still sees them if they are replaced.

Order matters. The Changed connection and FollowDocument now run inside ConnectCaseEditing, after the document, actions and widgets exist, instead of right after the document is made. The Refused connection stays on the window. The lbPoints event filter stays installed on the window, because eventFilter remains there and probably has to call into the editor. The header drops the moved declarations and exposes CaseEditor(). Window code that called SelectedRowForce, FillCaseList and the like must now call through caseEditor_. A test should pin down that undo and redo still restore the force, case and line, that selecting a force fills the case list, and that the force-column width rule still holds.